Large picture buffers on Linux are not fully backed by huge pages. A 6.2 MB picture still leaves its last 2 MB to hundreds of small pages, so filling it costs many page faults. Every block of several megabytes should start on a huge page and be backed by huge pages to its end. Every block must still read as zero and be released correctly.

Today AllocateLarge returns a calloc'd void*, and on Linux it calls madvise(MADV_HUGEPAGE) on the block rounded out to 4 KB pages. A calloc of 4 MB or more is a mapping of its own, but that mapping is neither aligned nor sized to 2 MB huge pages. So the tail, and probably the head, cannot be given huge pages. For blocks of kLarge and up I want to mmap them myself. I map one extra huge page, take the first 2 MB-aligned address inside it, unmap the slack on both sides, and advise the whole rounded length. Sizes near SIZE_MAX, above SIZE_MAX - 2 * kHugePage, would overflow that rounding, so they return null.

Because release now depends on size (free for small blocks, munmap of the rounded length for large ones), a raw pointer is no longer enough. AllocateLarge returns a unique_ptr whose deleter carries the size. This touches Surface, ImageBuffer/AllocateImage, the memory-limit test helper and the other platform's implementation. A test should allocate sizes on both sides of 4 MB, including odd ones, and check each reads zero and can be written to its last byte, in two rounds so blocks freed in the first are reused.